Decoding a TGA, PNG or JPG file currently goes through free functions in a separate PictureReaders namespace that take the Picture as their first argument. That splits what is naturally a picture's own behaviour across two headers. Callers, tests and fuzz harnesses should read a file by calling the reader on the picture itself, such as picture.readTGA(stream, orientation, detectAlpha), with only UIA/Picture.h included.

Today readTGA is a free function, PictureReaders::readTGA. It takes a Picture&, a stream, an unused PictureProperties::eOrientation and a bDetectAlpha flag. It checks that the stream has storage, checks the announced size against the bytes available, and resizes the picture through DETAIL::resizeForDecoding. It then reads the uncompressed or run-length pixels into getData(), flips the rows with putTopRowFirst when the descriptor lacks the top-first bit, and optionally sets the alpha channel from DETAIL::hasTranslucentPixel. None of that logic needs to change. I am turning readTGA into a Picture member, with the same treatment planned for readPNG and readJPG so all three readers share one shape. Inside the member the picture argument becomes *this when handed to putTopRowFirst and the DETAIL helpers, and getData and setAlphaChannel are called directly. The include switches from UIA/PictureReaders.h to UIA/Picture.h, whose class then needs the three declarations. Whether PictureReaders.h still has any users needs a look.

Code that holds readers by pointer has to follow. The test and fuzz helpers' Reader alias becomes a pointer-to-member, and each call becomes (picture.*reader)(…). The TGA tests pass &Picture::readTGA instead of the removed using-declaration. The existing tests already cover what matters: every depth and encoding either way up, skipped ID fields and colour maps, run-length packets clipped at the last pixel, alpha left alone when detection is off, and little-endian reading under a big-endian stream. They should pass unchanged apart from how the reader is named.